The unit examination report booklet lists examination numbers in plain text order, so 29-10 comes before 29-2. It should follow the order clerks count in and that the grids' numbered columns already use: 29-2 before 29-10.

Today Query::setSort only takes a field and a direction. rebuildView then stable-sorts view_ with compareValues, which orders text by compareText. A report query that sorts on the examination number tjhao therefore gets lexical order. The grids already count digit runs by value for their numbered columns, but that logic lives in the grid. It isn't available to a Query that feeds a printed booklet.

I'll add a sort kind to setSort. It defaults to plain values so existing callers keep their behaviour, and rebuildView will call compareNumberedValues when the kind is Numbered. That shared comparison belongs in the db layer next to compareValues, with null still sorting first. The grid's compareForSort can then use it instead of its own null guard, which keeps the two orders in step. The report's Search sets the numbered sort after open. setSort only rebuilds the view when the query is open, so the order matters. A test should pin down that 1-2 sorts before 1-10, that nulls sort first, and that a descending sort reverses the order.